Checking, reformatting and editing large XML files is slow because the tag parsing copies text for every line it looks at. Trimming a line makes a new string, and every recognised open, close or element tag produces a freshly allocated element name, even when the name is only compared and then thrown away. Walking a file with many lines pays for this on every line. The parsing should be able to test and name tags without copying. Existing callers that want an owned name must keep working and get the same answers as before.

Today ParseOpenTag, ParseCloseTag and ParseElementLine take a const QString and hand the name back through a QString. Each one first calls TrimText, which can allocate. The trimmed helpers ParseTrimmedOpenTag and ParseTrimmedCloseTag already work on QStringView internally, but at the end they call toString() on the slice to fill the QString out-parameter. ParseElementLine makes two such owned names, headName and tailName, to compare them, then copies headName into name. ValidateXmlFile and ReformatXmlFile keep a QString name that is overwritten for every line that parses. Most of these copies are never needed, and across a big file they add up.

The internals are already view-based, so the cheapest fix is to let the name out-parameter be a QStringView into the line. The trimmed parsers then assign the slice directly. The public entry points take QStringView lines and trim with a view-returning trim, TrimTextView, which I am splitting out of TrimText. TrimText stays as a wrapper that keeps its shortcut of returning the original string when nothing was trimmed. ParseElementLine can then compare headName and tailName as views without any allocation. I considered switching every caller to views at once. But some callers really do want to own the name, for example when pushing it onto the open-tag stack. So I am keeping QString-out overloads as thin wrappers that call the view versions and copy only on success. They keep the header's promise that the name is set only when the line is of that kind. Overload resolution follows the type of the name argument, and a QString line converts implicitly to QStringView, so existing callers should still compile.

The price is lifetime. A view name is valid only while the line it points into lives. In ValidateXmlFile the name is declared outside the loop, while line is a QString local to each iteration. Pushing onto open therefore has to copy with toString(), which I am doing. Anything else that keeps name past an iteration would read freed memory. I still need to look at how ReformatXmlFile uses name further down its loop and make sure nothing carries it forward. The QString overloads protect callers that pass temporaries, because they copy before returning.

The walk in the store changes with this too. WalkPath trims lines as views and parses open tags into a view name. It now builds the leaf string once, when the remaining path loses its last slash, instead of calling toString() on every line. Its lambdas take QStringView lines. The view passed to them points into lines, and that is why AddXmlNode and AddXmlValue return right after inserting. SetXmlValue has to build its replacement into its own QString before it assigns lines[i]. The WalkPath comment notes that the view is valid only until lines change.

Behaviour should not change. The same inputs must be accepted and rejected: the length checks (a size of at most 2 for an open tag, at most 3 for a close tag), the attribute loop, and the rule that a head name must match its tail name. Only the storage of the result differs.

Tests should check that both overloads give identical results on lines with surrounding whitespace, with attributes, and with mismatched element tails. They should check that a view name points inside the passed line rather than into a temporary. They should also check that a failed parse leaves the out-parameter untouched. Validating and reformatting a file with nested elements should give the same status and the same output as before.